When a run stops part-way through the first grant of a new menu option to every user of its profiles, on tables that have no transactions, some users end up with the option and the rest never get it. On the next run the grant sees that someone already holds the option and does nothing, so the grant stays incomplete for good. The rerun should finish an interrupted first grant for the remaining users. It must still leave alone any option the shop granted itself, and any option the current run did not introduce.

Today `otorgaSiNadieLaTiene(opcion, perfiles)` counts the users holding the option at its place. If the count cannot be read, it counts as nobody and the close of that read is logged. With zero holders it reads the profiles' users and inserts one row per user into the per-user menu table. With a count above zero it grants nobody. That last rule is the problem. On MySQL tables without transactions (MyISAM) a stopped run keeps whatever inserts it already sent, and a rerun then reads the partial grant as the shop's own choice.

Wrapping the grant in a transaction only protects engines that have them, so it is not enough here. The repeat has to converge by itself. I also cannot simply give the option to every user who lacks it, because a shop may have granted it deliberately to a few people. What tells an interrupted grant apart from a deliberate one is its shape. The grant goes down the users' list in order, so a stop leaves rows for a leading run of that list and none after it. A row at the option's place may also belong to another option that refused our insert, so I check occupants of the place, not only holders of the option.

There is a second limit. If the option already existed before this run, for example in a rerun at the step's own version, whatever is there belongs to the shop. The caller knows this and the grant does not, so the method gains a third argument saying whether the option is new to the run. Every existing caller has to pass it, and I still need to check each call site to choose the right value. The two existing tests in this fixture pass false and keep their expectations.

With a positive count and a new option, the grant reads the holders. If there are none, it stops. Next it reads the users. If any holder is not among them, it stops, since that holder comes from another profile or is the shop's doing. Then it reads the occupants of the place. They must be exactly a leading stretch of the users' list, and the remaining users each get an insert, with apostrophes in codes doubled. Codes are compared without regard to letter case, because that is how the server compares them. A stretch that covers the whole list means the grant is complete and sends nothing. A gap, such as a holder further down with nobody before it, or a stray row at the place further down, means the state is not an interrupted grant, and nothing is inserted.

For the statement text I need two new queries on `OpcionMenu`: one for the holders of the option at its place and one for every user with a row at the place. How a failure of these new reads should be treated still needs a decision. Probably they should behave like the count and be left quiet, but I will check that against the regime the count uses.

The test runs a table of cases, each against a fresh recording server. Every case answers the count with 2 and fixes the holders, the occupants and the users ANA, BETO, CARLOS and D'ARCY. The cases are: under way, under way past a refused row, complete, held further down, a row further down, a holder from another profile, no holder listed, and an option that is not new. Each case pins the exact sequence of statements after the count, which shows both which reads happen and where the grant stops, including the doubled apostrophe in D''ARCY. Each case also expects the log to stay empty.